Form files that contain a TAsaSQL component cannot be loaded today. Only TAsaSession (and the base frame classes) are registered for form-file streaming, so the reader does not know TAsaSQL or its ASA-specific published properties, CursorType and TransIsolation. TAsaSQL should stream from and to forms the way TAsaSession does, including those two enum properties and their defaults.

VdbAsaRegisterClasses runs once, through a function-local static. It calls VdbRegisterBaseClasses and RegisterAsaSession, and it also runs at start-up through AsaClassesRegistered. TAsaSQL is never registered, so a form that names it probably fails to load. I'll add a RegisterAsaSQL beside RegisterAsaSession and follow the same pattern. It registers "TAsaSQL" with a factory that constructs it with the owner and declares "TVantorSQL" as the parent class. The parent should supply the inherited properties, the same way "TVantorSession" does for the session. Calling it inside the same static initializer keeps registration idempotent and lets it run at start-up without a separate guard.

CursorType needs the enum names actDefault, actDynamicScroll, actFixedScroll, actInsensitive, actNoScroll and actUnique, with default actDefault. TransIsolation needs atUnchanged, atReadUncommitted, atReadCommitted, atReapeatableRead and atSerializable, with default atUnchanged. These string lists must match the enum order exactly, because the index presumably maps to the value. The odd spelling "atReapeatableRead" has to match the enumerator as declared, so I keep it. The header comment should now mention TAsaSQL, and including the SQL header from VdbAsa.h makes the type visible here. Tests should check that a TAsaSQL round-trips through a form, with non-default values kept and defaults not written.